Each fuzz target handles its scratch input files its own way. The exchange engine harness has a private set of helpers, the density target writes a fixed /tmp name and deletes it only when the run gets to the end, and the unit and material catalogue targets each make their own temporary directory. Every target should name, write and clean up its scratch files the same way, so they don't pile up or collide between processes.

Right now the exchange engine fuzz header defines ScratchFiles, RemoveScratchFiles, ScratchFile and WriteFile inside exchange_fuzz. ScratchFile picks /dev/shm if it is writable and /tmp otherwise, builds a name from the pid, the target and the extension, records the path, and registers an atexit hook the first time it is called. The density target has none of this. It writes "/tmp/fuzz_random_density_<pid>.csv" and calls std::remove only after the checks pass, so an abort leaves the file on disk. The catalogue targets use mkdtemp directories, and I see nothing that removes them.

I'm moving these helpers into a shared fuzz_files.h under the fuzz_input namespace. Copying them into each target would only repeat the drift. The engine header keeps working with using-declarations, so existing exchange_fuzz callers don't change. The density target drops its trailing std::remove and leaves cleanup to the atexit hook. The catalogue targets name their copy file through the extension, "_copy.skl", so one target name covers both files. The now-unused cstdio, set and unistd includes go away. A test should check that two ScratchFile calls give stable, distinct paths and that those paths are gone after the process exits.